The bivariate Normal lower-tail probability gives wrong results at the edges of the double range. When x or y is NaN or infinite, the result is undefined or comes out as NaN, when it should be NaN for NaN input, 0 for a minus-infinite limit, and the one-dimensional Normal probability of the other variable for a plus-infinite limit. For finite points very close to the origin (around 1e-154) or very large ones, the distance in the distribution's metric underflows or overflows, and the probability is wrong. Results should be right across the whole double range.

Today qel_bivariate_normal handles only rho == 0 and the exact origin before forming w = sqrt(x² + y² − 2ρxy) directly. Then h = w / r, and -0.5·h² is compared against log(x02akc()) to decide whether the case is degenerate. With x or y infinite, the quadratic form becomes inf − inf or inf·0 and gives NaN, and a NaN input simply passes through the arithmetic. I add an explicit NaN return first. Then come the limits: −∞ in either argument gives 0, and +∞ in one leaves 0.5·s15adc(−kHalfRoot·other), which is the marginal Normal probability. These checks have to come before the rho == 0 branch. That branch would otherwise handle infinities through s15adc, and I'd rather not depend on its behaviour at ±∞, so all ρ go through one path.

For finite inputs, the squares underflow when both coordinates are below about 1e-154. In that case w becomes 0 even though the point is not the origin. They overflow near the top of the range. Rather than switch to hypot-style code, which does not fit the cross term, I scale both coordinates by 2^−e, where e = ilogb of the larger magnitude. I form the form on those, then scale the square root back with scalbn. Power-of-two scaling is exact, so the values in the normal range do not change. The earlier exact-origin return means ilogb never sees zero. The form is nonnegative for |ρ| ≤ 1, so the sqrt stays valid.

Tests should check that NaN is returned for NaN inputs and that each infinite combination gives its limit. They should also compare tiny points, such as 1e-200 scaled pairs, against the value at the origin, 0.25 + asin(ρ)/2π. Huge finite points should give 0 or the marginal, not NaN.